The graph options pickers repeat the same machinery over and over. The symbol and connection combo boxes each keep their own sample colour and their own changed flag. Each one rebuilds its own icons, sets its own icon size and hooks "activated" to mark itself changed. The symbol-size list also hand-rolls a numbered 1–8 list.

Any fix to how samples are redrawn or how a change is recorded has to be made in several places, and the copies can drift apart. I want these pickers to share one implementation. Their visible behaviour and their public calls should stay exactly as they are now.

Today `SymbolComboBox` and `ConnectionComboBox` both derive straight from `QComboBox`. Each constructor calls `setIconSize(kSample)` and connects `QComboBox::activated` to set its own `m_changed`. Each keeps an `m_color` that starts black, and each has a `setSampleColor(pl_rgb)` that stores the colour and calls a private `rebuildIcons()`. That rebuild loops over every item and sets its icon. The only real difference between the two classes is which icon the loop produces: `symbolIcon(value, color, i == count() - 1)` for symbols, and `connectionIcon(value, color)` for connections. Their accessors differ only in the fallback when nothing is selected, 0 for `symbol()` and 1 for `connection()`. `SymbolSizeComboBox` is a plain list "1" to "8". Its `setSize` selects position size−1 when the size is between 1 and 8, and otherwise clears the selection.

The duplication is the problem. It also sits beside a colour picker that already keeps its own changed flag and reads a chosen value the same way. I will lean on the shared base that the pickers header provides. `SamplePickerComboBox` takes the sample size, sets the icon size, wires `activated` to `setChanged(true)`, and owns the colour and the icon rebuild. Each subclass supplies only a virtual `sampleIcon(index, color)`. `chosenValue(none)` on `PickerComboBox` replaces the two accessor bodies, with the fallback passed in. `NumberListComboBox(8, …)` replaces the hand-made size list. The alternative the code itself suggests is a free helper function called from both `rebuildIcons`. That would still leave the colour member, the changed flag and the signal connection copied in each class, so a virtual hook in one base is the cleaner cut.

One edge case matters. A virtual call from a base constructor would not reach the subclass. So the base constructor must not build icons itself. Each subclass constructor adds its items and then calls `rebuildIcons()`, which it already does today, and by then the override is live. The symbol icon's "last entry is empty" test, `index == count() - 1`, still has to read `count()` inside the hook. That works because the hook is a const member with access to the model.

Other pieces have to move too. The header must change the base classes, drop the private members and declare the `sampleIcon` overrides as protected. The `connect` lines and the out-of-line `symbol()`, `connection()`, `setSampleColor` and `SymbolSizeComboBox` definitions leave this file. Since `ColorComboBox` now also derives from `PickerComboBox`, the page code can probably track all pickers uniformly, but the callers of `changed()` and `setChanged()` still need a look to confirm they compile against the inherited versions.

A test should pin down the following:
- A fresh symbol picker with no selection reports symbol 0.
- A fresh connection picker with no selection reports connection 1.
- Selecting an item by index reports its value.
- `setSampleColor` changes every item's icon, including the trailing empty symbol entry.
- Only user activation sets `changed()`. A programmatic `setSymbol` or `setConnection` must not set it.
- `SymbolSizeComboBox` still maps sizes 1 and 8 to positions 0 and 7.
- Out-of-range sizes such as 0 or 9 clear the selection.
- `size()` still reports exactly what it did before for a cleared list; compare the current `std::max(currentIndex(), 0) + 1` against whatever `NumberListComboBox::number()` returns.